Dialog state hangs off the script engine and is created lazily on first use. Because of that, every dialog and action handler has to take the engine and guard for a missing game or world before it can touch dialogs, sprites or backgrounds. The dialog machinery should instead belong to the game runner, which owns the game, world and dialogs. The high-score tables should read and write the registry store directly.

Today this header forward-declares ScriptEngine and exposes DialogsOf(engine), which creates the dialog state on first use. AskDialog, ShowMessageBox, ShowInputBox and ShowGameInformation all take a ScriptEngine&. Callers such as message_background then check e.game before looking up a background, and the actions check e.world before touching score or lives. That is the cause of the null guards. The dialog state is tied to the engine, but the engine is not what owns the game and the world.

I will move these request functions off the engine into a separate functions-level header (dialog_requests.h) that takes a Runner. The runner carries dialogs, game, world and engine, and the frontend already builds the runner, so it can take runner.dialogs directly. Keeping them here would force this dialogs header to depend on the runner. This header keeps only DialogState and PrintDialogLine, and it gains ConnectScoreTables(DialogState&, Registry&), so ScriptEngine is replaced by a Registry forward declaration.

Every caller has to change. The DIALOG_FN and TB_ACTION handlers now take Runner&. ShowRuntimeError still takes r.engine. The frontend's show_game_info hook and DebugWindow take the runner. A test should check that message_background still reports "Trying to set a non-existing message background" when the index is invalid. It should also check that show_question returns 1 only when button 1 is pressed, and that high scores persist through the registry.